When ORVAL starts with a certificate and serves HTTPS, the startup banner still says the web management is at http://127.0.0.1:port. That sends users to a scheme the port does not answer. The banner should name the scheme actually served.

Right now printBanner takes only the port and hardcodes "http://" into the "Web management now accessible at" line. orvaServiceMain reads HTTPPort under g_serviceLock and prints that line whatever the front end is doing. Once the CGI front end runs TLS, plain HTTP gets no reply on that port, so the printed address is wrong. The service core doesn't know about TLS, and only the front end can say whether it serves HTTPS. So I'm giving OrvaFrontEnd an optional secure callback that defaults to nullptr. Front ends that don't set it keep printing http. The CGI side can report true only when both g_mhd and g_tls are set.

printBanner takes the scheme string, and the caller picks "https" only if secure is non-null and returns true. The banner comes after start, so the answer reflects what is actually being served. The HTTPS test should check that the output holds "accessible at https://127.0.0.1:" followed by the port.